When I press Ctrl+B Shift+1 after the last note of a full bar that ends the line, with no bar after it, the ending quietly waits for the next note and nothing says that this note will overfill the bar. Once I type the note, the ending lands on the bar, but Undo does not take note and ending away together. Undoing an ending put straight onto a bar of notes can also leave marks behind. The status bar should say how to add a bar, and one Undo should clear the note and all its ending marks.

Today `OnEnding` checks whether the current bar is empty or already full (`movesOn`). If so, it calls `KeepModifierForNextNote` and returns, and the ending sits in `m_waitingModifiers`. When the next note comes, `ApplyWaitingModifiers` calls `ApplyEnding(id, block)` inside the insert block for that note. That is fine when the new note opens its bar, because the mark lands on the note being inserted. At the end of a full last bar, though, the new note joins the existing bar. The ending belongs on that bar's first note, which was there before. The insert block is probably built around adding and removing the new note, so its undo does not give back the older note's earlier mark word. Undo drops the note and leaves the "1" behind.

My plan is to treat that case separately. In `ApplyWaitingModifiers` I work out whether the block is an insert or a paste (`kInsertNote` or `kPasteNote`) and whether the note is the head of its bar's `m_notes`. If it is an insert and the note does not open the bar, I park the ending id in a new `m_endingsAfterEntry` list. Otherwise I apply it as before. A new `ApplyEndingsAfterEntry` takes the list with `std::exchange`. For each id it opens a `kModifyNote` edit block on `m_pCurNote`, applies the ending, and sets `m_bJoinsPrevious` when the block was opened here and something changed, so one Undo covers both steps. I call it at the top of `CloseKeyedEnding`, which already runs after an entry. I prefer this to widening the insert block to hold other notes, because the usual modify-note block already saves and restores targets properly, and joining steps is how undo groups work here.

Some edge cases. If a block was already open and passed back with `opened` false, I do not set the join flag, since the ending is then part of that open step. If `ApplyEnding` returns false or the block has no targets, `FinishEdit` gets `changed` false and no step is recorded. `ResetEntryState` has to clear the new list next to `m_waitingModifiers`, or a parked ending could land on an unrelated note later. It needs a member and a declaration in the header.

There is a second undo fault in `CloseEnding`. Its `set` lambda saves a copy of each note it changes and adds it as a target whenever `save` is true. If the note is already in `block.m_targets`, for example the bar's first note that `ApplyEnding` just marked, a second copy is saved. That copy already carries the new mark, so Undo can give back a marked note. I check for the note in `m_targets` first and only save it once, so the first saved state is the one Undo restores.

For the user, I want `OnEnding` to say when the waiting ending will go onto a note that overfills the bar. After `KeepModifierForNextNote`, if `movesOn` holds, the staff has no next bar (`GetNextBar` is null and `BarAfterStaff` is null), and the id is actually in `m_waitingModifiers`, I set status pane 0. The message names the modifier and says no bar follows this full bar, that the note would overfill it, and that Insert > Bar (Ctrl+Shift+B) adds a bar. I check that the id is waiting because pressing the key again probably takes it back off, and then this message would be wrong.

A test should fill a four-bar staff so the last bar is full and the caret is on its tail. It then presses Ctrl+B Shift+1 and checks that the status mentions Ctrl+Shift+B and that the bar has no ending mark yet. Typing a note should give five notes and a mark on the bar. One Ctrl+Z should bring it back to four notes with no mark on any of them. Pressing the same keys again should arm the ending afresh. On a bar of notes, the ending should be marked at once, and Undo should leave none of its notes marked.